Typing with an input method (for example Chinese or Japanese) into an edit shows nothing until the text is committed. The in-progress text never appears at the caret, and the system's candidate window has no idea where to place itself. Edits should show composing text in place, with its own cursor, and report where their caret is.

Today the control header's EventType enum has a kTextInput event for committed text, but nothing for text still being composed. CControlUI also has no way for the window layer to ask where a control's caret sits. So the paint manager can only forward WM_TEXTINPUT, and the platform can't position the IME popup. I'll add a kComposition event type that reuses TEventUI's text field for the preedit string and wParam for the cursor offset. I'll also add a virtual GetCaretRect on CControlUI that defaults to false, so only controls with a caret answer. The window can then ask the focused control through the base class. I prefer that to checking for CEditUI by type.

Elsewhere, the paint manager has to treat WM_TEXTCOMPOSE as input and dispatch it to the focused control, clamping a negative cursor to 0. CEditUI stores the composition outside text_, so it is not part of GetText. It drops control characters and refuses composition in password or read-only mode. It clears the composition on commit, on kill-focus and on SetText. Tests should pin down that GetText stays unchanged while composing, that the composition is cleared when text is committed, that password edits reject composition, and that GetCaretRect returns false when the edit is unfocused.